When a case's fixed-subsidy findings are determined several times on the same findings and therapy, only the standard care differs between runs. Each run still re-parses the findings and the S-free therapy from text, replays the finding change, and rebuilds the finding chain from scratch. For callers that try several standard-care variants on one case, this repeats costly work and slows things down for no benefit. The part of the determination that does not depend on the standard care should be computed once and reused across those runs. The results, hints and records written must stay exactly as they are today.

Today the FestzuschussBefundErmitteln overload on an already read TFestzuschussEingabe does everything in one pass. It builds the working copy with Arbeitskopie(rili). It splits `befunde` and `ohneS` again with ZahnreiheTeilen into gba.eingabebefund and gba.letztetherapie. If the recorded finding change fits, it plays it in with BefundaenderungEinspielen, collecting the pre-hints in `vor`. Finally it builds the chain and the finding list. The effective findings feed BefundketteAusWirksamenBilden together with `regelversorgung`. Much of that work does not depend on `regelversorgung`, yet every call redoes it. FestzuschussEingabeLesen even splits `befunde` a second time through ZahnreiheGeteilt just to get the jaw flags.

I will split the determination in two. A prefix holds the working record, the finding-change hint keys and the chain table (TBefundkettentabelle from befundkette.h), built before the bridge refinement. The remainder then takes that prefix plus the standard care. The existing overload becomes "build prefix, then run the rest", so callers see no difference. An alternative would be to cache inside the input record. That would make the record stateful and tie it to one `gba`/`rili`, so I prefer an explicit value the caller owns. The header must state the contract plainly. The prefix is valid only with the records it was built on, or copies made after it, in the state it left them, because it writes `eingabebefund`, `letztetherapie` and the finding-change fields into `gba`.

The input record should also carry the split items, so that no later step has to parse text again. There is one edge case. ZahnreiheTeilen leaves the target untouched for a text of fewer than 32 items. I therefore keep a flag recording whether `befunde` held 32 items, and I copy into gba.eingabebefund only when it did. For `ohneS` I store the result of ZahnreiheTeilen itself, so whatever it yields is reproduced exactly. The jaw flags should now use the stored items. For short text that is a default Tplan rather than ZahnreiheGeteilt's output, which still needs a check for equivalence.

Tests should run the cases both ways and compare the line, hints, count and written records. The cases are SB superstructures, renewals without a therapy, replaced teeth under implants, "nb"/"fi" and pontics, and a short list like "f,f,ww". They should also check that one prefix reused across several standard-care strings matches fresh runs. The existing once-read test should share this case list.